The render test records what the progress dialog shows by copying the title, the messages, the values and the range into four separate fields. It then checks each field with its own assertion. This spreads one observation across several checks. A failure reports only one field and loses which message went with which value. I want each render's progress state recorded as a single readable line. Then one comparison covers title, message, position and range together, and a mismatch shows the whole picture at once.

Today the RunTest fixture holds a ProgressSeen struct with a title, a wxArrayString of messages, a vector of values, and a range. The CommandLog callback returns early unless the command contains " -v 1 ". Otherwise it walks wxTopLevelWindows, and for any wxGenericProgressDialog it overwrites title and range and appends the message and value. Title and range keep only the last value seen, so if they changed between renders the test would never notice. The pairing between a message and its value exists only by index across two containers. The undecodable-track test then makes four separate assertions.

I am replacing the struct with a plain wxArrayString. Each entry is formatted as "title: message (value of range)". The test then becomes one Strings comparison against "Please wait...: Processing file a.mp3 (0 of 3)" and "Please wait...: Processing file c.mp3 (2 of 3)". That still pins down that the undecodable b.mp3 gets no render: the value jumps from 0 to 2 while the range stays 3. It also ties each message to its own position and records title and range per render, not only the last one.

I considered keeping the struct and adding a vector of tuples. A formatted string is simpler, and gtest prints it legibly on failure. The " -v 1 " filter moves into the per-window condition alongside the dynamic_cast. The behaviour stays the same: only the render commands are recorded. If no progress dialog exists, nothing is added. The struct becomes unused, so I remove it. The final check, that no progress dialog outlives the run, stays as is.